The recursive folder listing only guards against links that lead back to one of a folder's own ancestors. Two sibling folders that link to each other, or several links to one folder, make it walk the same folder repeatedly and list duplicate files. Each real folder should be walked exactly once, with a predictable choice of path.

Today s_ReadDirLL is documented as refusing to re-walk a folder only when a link points back at one of its own ancestors. That check is path-relative, so it does not catch cross links. If c links to d and d links to c, neither is an ancestor of the other, so each can be entered again through the other and the walk loops or repeats. A link to a folder the tree already contains, like a/linked pointing at elsewhere, lists its files a second time. The fix is to key visits on the real folder identity, device plus inode, rather than on the path chain. That covers every link shape at once.

The reported path must also stay predictable. So I walk the ordinary tree folders first and defer link targets, visiting them in order of the links' paths. That way elsewhere/other.jpg wins over a/linked/other.jpg, and a folder outside the tree reached by both z1 and z2 appears once, as z1/far.jpg. The header comment needs rewording to match. The test should cover all of these: an ancestor loop, a link to an already walked folder, mutual sibling links, and an outside folder reached by two links. It should expect exactly one entry per file.